Case-insensitive comparisons and case conversion are reimplemented in almost every module, each with its own small private helper. Some fold only A–Z, some call std::toupper or std::tolower, and some compare against C strings while others take std::string. This code should use one shared set of ASCII text helpers across the project so the behaviour is the same everywhere and there is less duplicated code to maintain. What each caller does should not change.

In this file there is a private Upper that folds only 'a'–'z' and a SameText built on std::equal. The directory-record code uses Upper to fill the 8-byte base name and 3-byte extension, and anything in the file that compares names calls SameText. I plan to delete both and include the shared ASCII header. Its SameText takes string_view, so std::string callers should still compile. The one naming problem is Upper: the shared header already uses that name for a string-returning function, as the WarningText caller in another module shows. So the per-character call sites switch to UpperChar. The record bytes are then filled the same way as today, as long as UpperChar also changes ASCII letters only. The old helper left bytes outside 'a'–'z' alone, and std::toupper depends on the locale, so this behaviour needs to stay.

The other modules make the same move. The Registry, INF, launcher and ASPI helpers all go away, and the Trim/Lower/SameText that sat in a shared utilities file move into the header. A test should check UpperChar and SameText on mixed-case ASCII, on strings of different lengths (where SameText must return false), and on bytes above 0x7F, which should pass through unchanged. It should also check that a lowercase name such as "file.txt" turns into the padded record fields FILE and TXT.